The engine benchmarks time a block that follows a Clear and a Hold wipe. They do not time a block that follows the host's reset, so nothing shows whether a reset costs about the same. A reset from the host should be as cheap as a Clear at 48 and 192 kHz. It should also put the processor back to its starting state: empty lines, cleared filters and detectors, and glides started over.

Today the processor has releaseResources(), which empties the delay lines, clears every filter and detector state and zeroes crossFeedA and crossFeedB. It frees nothing, and each step takes constant time. It does not touch the glides, and only prepareToPlay() starts them over. A reset from the host therefore needs its own entry point: it calls releaseResources() and then resets glideBeforeA, glideAfterA, glideBeforeB and glideAfterB. I prefer this to calling prepareToPlay(), because prepareToPlay() may allocate or do more work than a reset on the audio thread should. I will keep an eye on whether reset() is called from the audio thread in the CLAP path.

For the benchmark I follow the BlockWithClear pattern. runBlocks gets an empty setup and a per-block step that calls p.reset(), and it runs at 48000 and 192000 so the result sits beside the Clear numbers. The header comment gets "a host's reset" added. What the benchmark pins down is the per-block cost at both rates against the 1333 us and 333 us block lengths. A separate test should check that a block after reset() comes out the same as a block after a fresh prepare.